Right now the tool gives the technician no warning when the device never answers a request. The send shows up in the log and then nothing more appears. It should say so plainly once about 2 s have passed, and a late answer should still be accepted.

An empty certificate file is currently uploaded without complaint, and that may wipe the certificate the device holds. It should be refused with a clear message.

The window also needs to know which values were typed but never sent. Write failures on a line that has gone away should read as one plain sentence.

Today sendMessage resets both codecs, frames the request into txWire and calls writeFrame. If the write works it dumps the frame to the log, and then it returns nothing. So the caller cannot tell whether the request went out, and nothing watches for an answer afterwards. A device that stays silent, or a loose cable, leaves the log showing only the sent frame. The technician is left guessing. I want sendMessage to return true only when the frame really went out. Both failure paths should return false: the encode error or a full wire buffer, and a failed writeFrame. That return value is what lets the buttons act on a real send.

For the silence I'll use one single-shot QTimer owned by the window, set up once in a setUpAnswerWatch helper with an interval of 2000 ms. When it fires it logs "No answer from the device after 2 s: check the cable and the port". It should never fire early, so I'll make it a PreciseTimer. Starting it only after a successful write means a failed send never produces the notice. Calling start again on a new send restarts the 2 s, so a quick second Ping gets its own full window. The notice is a single log line and does not close the exchange, so a late frame is still decoded normally. The receive path still needs a look to make sure it stops the timer on a complete frame. handlePortError has to stop it as well: once the line is gone no answer can come, and the port error already explains why. The header gains the member, a QTimer forward declaration, and the bool signature.

For the certificate, readRegularCertificateFile reports Read even for a zero-byte file, and certificateRefusal returns an empty string in that case, so the upload goes ahead. Sending an empty body risks clearing what the device holds. I'll keep the Read case but refuse when the data is empty, with "Cannot read certificate file %0: the file is empty". That keeps every refusal in one place rather than adding a separate size check at the button. The existing "empty" test row must change from expecting no error to expecting that line.

For unsent values, on_updateButton_clicked takes a snapshot of tableValues before building the message. Only when sendMessage returns true does it hand that snapshot to takeDeviceValues, so a failed write leaves the rows marked as not sent. on_queryButton_clicked records valuesAtQuery before sending. When the answer arrives, that snapshot can tell edits made while the query was in flight from older ones, and each overwritten row can be reported as "the device's value replaced what was typed".

writeFrame's failure line currently prints the raw errorString. On a line fault I'll use a new lineGoneWords helper, giving "the port went away" with the system's words in parentheses when there are any. That way the write error and the port error read the same.

Tests should cover several cases. An answer arriving at once must produce no notice. A silent device must get the notice after 2 s and none before, while a late pong is still accepted. A second send at 1 s must push the notice past the first deadline. A failed write must not start the timer. An empty certificate must be refused with the exact message. Values typed during a Query must be reported as replaced, in row order, while values typed before it, or equal to what the device holds, must not be.